Several test fixtures each set up their own fake product root by hand. They make a temporary directory, point VYRTULNET_ROOT at it and, where needed, point HOME at a "home" folder inside it. Building paths under that root is also done ad hoc with path concatenation. This repetition is easy to get subtly wrong and makes the tests noisier than they need to be. I want the keychain secret test, like the others, to use one shared way of getting an isolated root with an optional home.

Right now the KeychainSecretTest fixture holds a TemporaryDirectory root_ and two ScopedEnvironment members. One sets VYRTULNET_ROOT to root_.path() and the other sets HOME to root_ / "home". The OnlyTrustedProgramsReadTheSecret test builds its stranger path as root_ / "elsewhere/tool". The same three-member pattern appears in the persistent store manager test, and the VYRTULNET_ROOT override without HOME appears in the network connection, product folders, update config and peer trust tests. That is why I want a single TemporaryRoot helper, taking an Options struct with a withHome flag, that owns the directory and both environment overrides. Callers then use resolve() with an absolute-looking path such as "/elsewhere/tool" to get the spot inside the root, which reads like the real filesystem layout.

In this file I replace the include and using declaration and collapse the three members into one TemporaryRoot built with withHome set. The TMPDIR override has to stay declared before root_. The comment says the root must sit beside the test program so a hard link can be made into it, which relies on the temporary directory being created under that TMPDIR, probably in the helper's constructor. I also need to confirm that resolve() yields a string or something convertible to std::string for stranger. The existing tests should pass unchanged. Together they pin down that HOME and VYRTULNET_ROOT still point inside the root and that installSelfAt can still hard-link there.